The result grid shows every section property rounded to 3 decimals in display units. In large units such as m the small values lose their digits or show as zero. The grid should show each value to significant digits, whatever the size of the unit.

Right now the Results formatter builds each grid row with ResultRow(member.section.props, element.id, ctx_.displayUnits). That rounds every value to 3 decimals in display units. With large length units, inertia and area values collapse to 0 or to a digit or two. I can't fix this in the grid alone, because rounding at row-building time throws the precision away before the grid ever sees it. So I'll have ResultRow take a decimals argument. Its default stays 3, so other callers, probably the RTF/report path, keep their rounded values. Here I pass 0, meaning unrounded. The grid window then owns the presentation, formatting each cell to a fixed number of significant digits. Error rows are still filled with NaN after the ID, so the grid marks them as before.

The frmResults::SetTable signature also changes. It drops the dpi parameter, since the window now sizes its columns to their text and no longer converts twip widths. The call here passes only the layout and the rows. Tests should pin down three things. First, with decimals 0 a small value in large units keeps its magnitude unrounded. Second, the default 3 still rounds. Third, the cell text of a tiny value shows significant digits, not zero.